The shown-text extractor still counts text that a browser never renders, whatever the page's style. This covers a stray option or optgroup outside a select, rp fallback parentheses, elements with the hidden attribute, a dialog or details that is not open (except the details' first summary), and text outside the body. Searches can then match words nobody sees on the page. The extractor should leave all of these out. A page whose html or body is made hidden should show nothing at all, even when that tag arrives after text has already been streamed out.

Today the parser hides content only for a fixed set of tags and for whole foreign subtrees. The check is `hidesContent`: namespace not HTML, or the tag flagged HidesContent. The per-element `hidden` counter just adds one for each such element on the stack. That rule cannot express the new cases. A closed details hides its children but shows its first summary again, so I give each element a signed `hides` value: 1 to hide, -1 for that summary. `hidden` becomes the sum over the stack. Formatting entries also need to carry `hides`, so a reconstructed element stays hidden. The tag token needs `open` and `hidden` attribute flags. option, optgroup and rp simply get the HidesContent flag in the tag table.

The hard case is the hidden attribute arriving on a later html or body tag. The parser merges those attributes into the existing element, and text before the tag has already been appended to `out`. The stream cannot be taken back. So I add a public `hidesAll()` that callers check after `finish`. `of` returns nothing when it is set. The search wrapper and the search function drop the work, the fuzz target clears its output, and the test helpers treat `hidesAll()` as empty.

Style sheets and style attributes stay out of scope, and the header comment says so. Tests should cover a stray option, rp, a hidden p, closed versus open dialog, a closed details showing only its first summary, a hidden thead inside a table while foster-parented text still shows, and a late body hidden producing nothing at every split point.